The frame's status bar has only one field, so opening a tree item puts its label where "Bereit" was. Readiness and the current item should show side by side in separate status bar sections, so each message stays visible instead of overwriting the other.

Right now the constructor of CSim_Frame calls CreateStatusBar with a count of 1 and then SetStatusText("Bereit"). Open_Item later calls SetStatusText(label) with no field index, which writes to field 0. So the opened item's label replaces the ready text, and anything else written to the status bar fights for that same slot. The fix is to give the bar more than one field. I don't want to scatter a literal count and magic indices across the source files, so the layout goes into a shared header. It defines the field count, a widths array, and named indices such as STATUS_ITEM. The constructor then creates STATUS_FIELD_COUNT fields and applies Status_Field_Widths through SetStatusWidths.

"Bereit" keeps using the default index 0. Open_Item passes STATUS_ITEM, so the two no longer collide. This only works if STATUS_ITEM is not 0. The widths array must also have exactly STATUS_FIELD_COUNT entries, because SetStatusWidths reads that many. Any other bare SetStatusText calls in the project still need checking, since they will keep writing to field 0. A test should open an item and check that the label appears in the item field while field 0 still reads "Bereit".